The code that copies an ICU collator for use on another thread is written out twice: once when a row comparator is copied per thread, and once when ranks are built in parts. I want one shared way to make that copy, keeping the same failure behaviour and message, so the two copies cannot drift apart.

Today `RowComparator::CopyForThread` walks `cols_` and skips columns whose `collator` is null. For each of the others it calls `ucol_clone`, wraps the result in a `shared_ptr` with `CollatorCloser`, and throws "Cannot copy the collator" if the status fails or the pointer is null. `BuildRanks` does the same work when `part == 0 && split_keys`, but holds the clone in a `unique_ptr` with `ucol_close`. I'll put a single function in this file next to `RowComparator` and declare it in the header beside `GetCollator`, so the rank code can call it too.

It returns a `shared_ptr`, not a `unique_ptr`, because `CopyForThread` pushes each clone into a vector of `shared_ptr` that keeps it alive. `BuildRanks` then changes its local holder to `shared_ptr` as well. The status check, the null check and the exception text stay exactly as they are. A test should check that each copy is a separate collator that orders strings the same way as the original, and that columns with no collator keep a null `collator`.